The test code fails to build cleanly with stricter compiler warnings turned on. There are implicit narrowing conversions from size_t and long into CORBA integer types, and the name-generator lambdas take a parameter called `info` that shadows another name. The tests should build without these warnings, so warnings can be treated as errors.

In this file, `rangeData` passes `scan.readings().size()`, which is a size_t, straight into `data.ranges.length`. That is a CORBA sequence length taking `CORBA::ULong`, so the compiler reports a narrowing conversion. The loop index is also size_t, and it is used to subscript the CORBA sequence. I make the length an explicit `static_cast<CORBA::ULong>` and type the index as `CORBA::ULong`. This matches what `ComponentObject::ports` already does with `connections.size()`. A scan never holds anywhere near 2^32 readings, so the cast loses nothing in practice. The comparison of a ULong against size_t only widens, so it is fine.

The `INSTANTIATE_TEST_SUITE_P` name lambda takes a parameter called `info`. This probably shadows something gtest or the test file declares, which triggers -Wshadow, so I rename it to `paramInfo`. The same fixes apply in the other test sources: the ScanClusterTest send loop, the `tm.sec` and `data` assignments, `wallClock`'s double arithmetic, and every parameterised suite's lambda. Behaviour does not change, so no new test is needed. A clean build with warnings as errors is the check, and the generated test names must stay the same.